The member detail screen, the member form, the service form and the change history screen all build the same scrollable, centred, width-capped page by hand. The code is about fifteen lines per screen, copied almost word for word, and only the width cap differs. The copies can drift apart and are tedious to read. I want one shared way to get this page, so each screen states only its own width and keeps its current look.

Today SocioDetailScreen's constructor builds the scaffold itself. It creates a frameless QScrollArea on body that resizes its widget, with the "fondoClaro" role. A zero-margin QVBoxLayout holds it. The scroll area gets a bare canvas widget, and on that canvas a QHBoxLayout holds a pagina capped at 820. Last comes a QVBoxLayout col on pagina with margins 24, 16, 24, 24. SocioFormScreen (720), ServicioFormScreen (640) and HistorialScreen (820) repeat the same steps. The only real differences are the cap and what each screen does afterwards. That means object names on scroll or pagina, and spacing on col.

I'll move this into a free helper in core/widgets, paginaDesplazable(body, anchoMaximo). It returns scroll, pagina and col as a struct that callers unpack with structured bindings, because different screens touch different ones of the three. I'm choosing a helper over a base class because these screens already inherit from elsewhere, and composition stays simpler. The helper has to keep the margins, frame, role and centring exactly as they are now. Callers still set their own object names ("socioDetailScroll", "paginaClara") and spacing after the call. Tests that look up widgets by those names should still find them. A test should check that pagina's maximum width matches what the caller passed and that col's margins are unchanged. The helper's header has to be included in each of the four screens.